Edited numeric fields whose picture begins with S (for example S9(3).99) are not handled correctly. When the sign is overpunched in the zone of a digit, decoding either fails with "is no character of an edited number" or reads the digit as the wrong character. Encoding ignores the S entirely, so no sign is written. With SIGN SEPARATE, encoding fails because the picture's width does not match the field.

Such fields should decode to a signed number and encode back with the sign in the right place, leading or trailing. The sign should follow the same rules that zoned and packed fields already use.

Today DecodeEdited turns every byte into a character through the code page with Shown and then parses that text. In ReadPicture, 'S' is grouped with insertion characters such as '0', ',' and '/' that change nothing, and EncodeEdited never writes a sign for it. An overpunched digit is not a character of an edited number. In EBCDIC its zone is a sign zone such as D rather than F. In ASCII it is 0x70 plus the digit, or one of the overpunch letters. So the decoder either rejects the byte or sees a letter. With SIGN SEPARATE, the encoded text is one byte short of spec.length, and the width check refuses it.

First I need to know which byte carries the sign. It applies only when the picture starts with S and the sign is not separate. Walking the picture after the S, skipping V, I count byte positions. I take the last digit position among '9', 'Z' and '*' for the default trailing sign, or the first one for SignPlace::kLeading. If that position is at or past spec.length, there is no carrier. I assume spec.picture is already expanded so that each character after V-skipping is one byte; that still needs a look, because a repeat count like (3) would throw the count off.

For the carrier byte I should not go through the code page at all. The zoned decoder already knows the sign rules for both charsets, but in private tables and helpers. A third copy here is how these rules drift apart, so I move the rules into a shared sign_nibble header. It holds ZonedDigit with AsciiZonedDigit and EbcdicZonedDigit, plus the packed nibbles kPlusNibble, kMinusNibble and kUnsignedNibble and SignOfNibble. The zoned and packed code then build their tables and switches from that one source.

On decode, a carrier byte that is no digit gives "is no digit" at its one-based position. Otherwise the byte becomes the plain digit in the text, and I remember whether its zone was negative. The rest of the parse runs unchanged. After the "shows no number" check, a negative overpunch makes the value negative. If the text already had a sign of its own, I return "has a second sign" instead of picking one. A separate sign byte is an ordinary '+' or '-' character, so the existing text parsing probably handles it.

On encode, a separate S gets '+' or '-' inserted at the front or appended, before the width check. For an overpunched S, the carrier byte is written as zone or digit: 0x30 or 0x70 for ASCII, and the plus or minus nibble shifted into the zone for EBCDIC. This happens only when the carrier character really is a digit. ReadPicture must also stop treating S as meaningless and mark the layout as having a sign. Otherwise the encoder probably treats the picture as unsigned.

Tests should cover several cases. A trailing and a leading overpunch should decode to negative and positive values in both charsets. A round trip through EncodeEdited and DecodeEdited should return the same text. A separate leading and trailing sign should encode to the right width with the right byte. A carrier byte that is no digit should be rejected at the right position. A negative overpunch combined with another sign in the picture should give "has a second sign". The zoned and packed tests should keep passing unchanged, which shows that sharing the rules did not move any sign code.